The engine-versus-SQLite benchmark measures the work behind seek, a screen of stock levels, a card change and the first screen. It never measures the card grid, the list of stock cards a user actually scrolls. So we cannot tell what the grid's own moves cost, or how they compare with SQLite. We want timed runs of the grid's model over one warehouse's cards: opening it on the last warehouse, End, Home, page down, page up, one row down when the page scrolls, switching index, and seeking. Each should be paired with the SQLite queries that return the same rows, in single-user and multi-user mode, so the ratio table covers the grid too.

Today the file times raw engine calls and their SQLite counterparts: seek, screen, card change and first screen. Each runs under the MODES macro, with engine network mode 0 or 2 against SQLite's exclusive or normal locking. The grid goes through BFBrowser, which adds its own row cache, filter handling and index switching on top of the engine. None of that is measured. I want the model's work only, without drawing. So I give BFBrowser a host whose methods all do nothing, and whose TextWidth returns a fixed width per character so the column layout still has numbers to work with.

I set the grid up the way the main window probably does. It runs over "SkSezZas" with the eight columns (Cislo, Popis, Zkrat, UzivCode, Katalog, BarCode, ZasobaVx, Cena01), skipping any field BFFieldNo cannot find. It gets two index entries, "Sklad"+"Cislo" and "Sklad"+"Popis", with the latter current. The height is 20 + 1 + 17 × 30, which gives 30 whole rows and one cut-off row, so a full page has a RowCount of 31. I keep one browser in a static and recreate it only when the mode changes. Each benchmark closes it and reopens it on the warehouse it needs.

The card filter accepts a card of warehouse w only when Popis is not empty. It answers kBFBeforeStart or kBFAfterEnd for other warehouses, so a walk can stop at the range's ends. BFSetFilter already takes a custom-top method, which makes Home cheap. End, though, would still start from the table's last record and probably step back across every later warehouse. So I install both ends with BFSeekRangeTop and BFSeekRangeBot on the Sklad value, which needs one index search each. BFSetCustomBot has to be called after BFSetFilter, because BFSetFilter clears the custom bottom. Using a plain filter with no custom ends would be simpler, but it would measure the walk over other warehouses rather than the grid.

Each engine run must leave the grid where the next timed step makes sense, and that setup stays outside the clock. Open alternates between kWarehouse and kLastWarehouse (5). It reinstalls the range, refreshes, and checks that the page is 31 rows and that the current Sklad is w. End and Home each first jump to the opposite end. Page down returns to the first page once RowCount drops below 31. Page up returns to the last page once at the beginning. Row down wraps to the first page at the end and first moves to row 29, so that RowDown has to scroll the page. The index switch first seeks a random card's Popis onto row 0 in the Popis order. It then times SelectIndex to "Cislo" and checks that the same record stays on row 0. Seek opens the seek panel, types a Popis into the Popis column and checks that the found record's Popis matches.

On the SQLite side I write keyset queries over (Sklad, Popis, rid) that read whole rows. They filter Popis <> '' to match the engine's filter. Home and open use LIMIT 31, End and page up read backwards with LIMIT 30, and page down and row down read after a (Popis, rid) key with a bound limit of 31 or 1. The index switch orders by Sklad, Cislo from a card number, and seek reads from a Popis. The rid key is bound as 0, so it only orders the rows and is not a real position. The checks catch short or empty reads. All statements are finalized at the end.

Besides the file itself, this needs the new engine entry points for the custom bottom and the range seek, which the other files provide. The backend's default for a custom bottom ignores it, so that still needs a look for any non-native backend. The includes for <memory> and "Browmain.h" have to be added. The new benchmarks are registered after the existing ones on each side, engine first, so each side's peak memory stays apart. The error strings each run sets are what guard against timing a wrong page.